Several C++ sources in the project are not laid out the way the formatter wants. This includes the Frame constructor, the cell and test-data panels, the frame test and the benchmark driver. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. Running the formatter therefore produces noise, and a formatting check cannot pass cleanly. I want these files brought to the formatter's canonical output so that later changes show only real edits. Behaviour must not change at all.

In the Frame constructor two spots differ from what the formatter produces. The first is the m_panel9 construction, one long new wxPanel(...) statement that the formatter wants broken after the assignment. The second is the two toolbar AddTool calls for ui_start_all and ui_abort_all. Those are continued with arguments aligned under the opening parenthesis, but the formatter would break after the '=' and pack the arguments onto fewer continuation lines. Nothing semantic is wrong. The layout was just written by hand, or under different settings, and it drifts from the configured style.

I am not going to tweak the formatter configuration to accept the current layout. The other files show the same kind of drift: over-long override bodies in the test's CountingFrame, hand-wrapped ternaries and RegisterBenchmark calls in the benchmark driver, and the column table in the test data viewer. The consistent fix is to run the formatter over all of them and accept its output. That way one style governs the tree and the check stays simple. I will not hand-edit the whitespace to a guess, because it would likely be wrong again on the next run.

The only risk is an accidental semantic edit. In this file every argument stays identical: the parent, IDs, bitmaps, labels "Start All Cells" and "Abort All Cells", wxEmptyString and nullptr. Only whitespace and line breaks move. The frame test's check of menu titles, item order and handler dispatch should still pass unchanged. The real guard is running the formatter afterwards and confirming it reports no further changes.